The heap-keeping set-up at start-up only helps one picture at a time. When several threads each work on a large picture at once, their blocks still go back to the kernel and get faulted in fresh again. Extend the set-up to cover this case.

Today keepPictureMemoryInHeap promises two things: blocks up to 64 MiB come from the heap, and up to 128 MiB of free heap is kept. That fits one thread working on one large picture. The benchmark's multi-core row runs one picture per thread, though, and now loads through the suite's loader, as the upload program does. With several large pictures in flight, 128 MiB of kept heap is probably too little. If each thread also gets its own arena, what one thread frees does not help the next one, so the faulting and zeroing comes back.

My plan is to make every thread allocate from the main heap and raise the kept amount to 512 MiB. The usual alternative is per-thread arenas with a larger threshold each, which would multiply the memory held. The cost of one heap is one shared lock. Picture work makes only a few large allocations per picture, so contention should stay low. The header has to state both prices honestly: up to half a gigabyte held, and the shared lock.

The call must still happen before other threads start. The implementation file needs the matching settings, and I still need to check it. A test should pin down that a second multi-threaded pass does not fault in fresh pages again.